Test helper functions are named in PascalCase, such as Show, AllHits, LiteralHits and ReadFile. This clashes with the lowerCamelCase the code uses for free functions, such as outputForm. Rename the test helpers to match, so that helpers can't be mistaken for the code under test and the style stays consistent.

In this test file, the anonymous-namespace helper Show rewrites the marker bytes (for example "\x01\x02" becomes "[") so that the output of BuildHitLine can be compared as readable text. Its name starts with a capital letter, the same as BuildHitLine, which it wraps. That makes the helper look like part of the API under test. Other test files have the same problem with AllHits, LiteralHits, PatternHits, ReferenceMatch, RandomText, TempFilesWithPrefix, and the shared test::ReadFile, WriteFile and PatternBytes helpers.

My fix is a plain rename to lowerCamelCase. I leave the behaviour alone and rename every call site in the same pass. Here that means show and its use inside the ShowsTheLineAroundTheHit loop. I do not rename BuildHitLine or the other code under test, because those names belong to the production code and are outside this cleanup. The shared helpers in the test namespace need their declarations updated too, and any other caller must be found so the build does not break. No new test is needed. If the existing tests compile and pass unchanged, that is enough to show the rename kept the behaviour.